The world snapshot that the simulator driver hands to scenario checks leaves out three things. It does not say which desktop a display is switching to while a switch is under way. It does not give an application's Accessibility response delay. It does not say whether the application refuses writes. Because of this, checks treat a slow application as one that answers, and they misjudge bars during desktop switches. The snapshot should report all three.

Today SimWorldDriver builds each WorldDesktop from three things: its id, whether its SimSpace is full screen, and whether it is the display's activeSpace. Nothing in it marks a desktop that a pending switch is heading to. For applications it fills in policy, frontmost, answers (not hung), badge and focused window. The simulated faults that slow or refuse Accessibility requests are invisible to it. The oracle needs these facts. A sim application whose delay is beyond the program's messaging time-out looks hung to the program, so the checks must excuse it the way they excuse a hung one.

The world structs gain switchingTo, latency and refusesWrites, and I fill them from the simulator. For the desktop flag I compare sim_.switchTarget(d.id) with s. It returns an optional, so a display with no switch under way yields false for every desktop. For application faults I use faultsOf, which becomes public and is const, and not faults(pid): faults(pid) is non-const and probably creates an entry. A null result leaves latency at 0 and refusesWrites false. I set refusesWrites whenever refusedActions is non-empty, which is a coarse reading of "refuses writes". Both switchTarget and faultsOf expect the world lock to be held, so it still needs checking that this snapshot code runs under it. A test should check that a slow application is excused from settling and that a desktop switch in flight is reported.